The audio test fixture only finds its assets when the tests happen to be launched from a particular working directory. Run from anywhere else, the sounds it needs don't load. The audio tests should find the source tree's assets no matter where they run from.

The AudioApp fixture adds a default-constructed AssetPlugin, so asset paths probably resolve relative to the process's working directory. That is fine when the binary runs from the project root. But ctest and IDE runners usually launch it from the build directory, and there the sounds the audio tests need would not be found. Now that the client registers AudioPlugin and SpatialAudioPlugin too, I want these tests to be reliable rather than dependent on where they are run from.

Copying the assets into the build tree would mean extra build wiring, and an environment variable would only move the problem. Instead I set AssetPlugin's root explicitly. I build it from __FILE__ by taking parent_path three times and appending "assets", then move the plugin into add_plugins. That ties the path to the test file's location in the source tree. It only holds if the file really sits three levels below the root, so that depth is worth a check. It also relies on __FILE__ being an absolute path. I add the filesystem include, and the headless SDL dummy driver setup stays as it is.